The project's code sits in a scatter of unrelated top-level namespaces: pxfuzz, web, history, tweak_testing, pxprefs, pylonexpro2, foundation, sim and px. Names collide easily, and it is hard to tell which part of the tree a name belongs to. Everything should live under one px root that mirrors the directory layout.

This fuzz target for the history store lives in pxfuzz. It reaches the device path helper as sim::DevicePath and the store's file name as px::kHistoryStoreFile, and it passes that name to put_device_file as well. Once the whole codebase moves under px, with platform code in px::platform and the names header in px::shared, those spellings stop resolving. So the namespace becomes px::fuzz. From inside it, the store name is spelled shared::kHistoryStoreFile and the path helper platform::sim::DevicePath, both resolved through the enclosing px. A using-directive at the top would be shorter, but it would bring back the flat, ambiguous lookup the reorganisation is meant to remove. Spelling the qualifier relative to px keeps each call short and readable.

The function's behaviour should not change at all. It removes the -wal and -shm files, writes the bytes, reads at the two fixed times, and checks that the file size is unchanged. The other fuzz targets, such as settings_file, move to px::fuzz as well, and the fuzzer's entry point or dispatch table probably needs its references updated and a look. If the project builds, the fuzz targets link, and the existing corpus runs as before, that should be enough to confirm the move.